The value we hand to the SQL page backend is called a "spec", but it isn't a specification. It carries the callbacks that open and close the connection, the SQL text, the table and the database type. In other words, it describes where a list's pages come from. The name should say that, so code that builds or consumes it reads clearly. Behaviour must stay exactly as it is.

Today qListPageBackend fills a TSqlPageSpec and passes it to qSqlPageBackend. It sets sqlText and dbType, and an opener lambda that either opens an in-memory database (copying worksheets for Excel) or opens a server connection under a unique name. For the server branch it also sets table. It adds a closer that resets the shared connection guard. TSqlPageBackend keeps this as m_spec and reads it in open(), in the row count, in insertRow and in the full read. Nothing about this is wrong functionally. The type simply bundles a data source: two callbacks plus what they connect to. I'd rather rename it outright than add an alias, so that only one name remains in use.

This is a pure rename: the struct in the header, the qSqlPageBackend parameter, the backend's constructor and member, and the local variable here. The header comment above the struct still reads correctly. One thing to check is that the new local named source doesn't clash with the earlier branch of this function whose lambda already uses a source variable. That is probably a separate scope that returns before this point, but I'll confirm. Any other callers of qSqlPageBackend also need a look. A clean build plus the existing list-paging tests should show identical behaviour.